Serializing a text-generation result copies a long reply into the JSON three times (text, raw content, response messages) and the reasoning four times. The generate-object and aggregated stream-text results repeat them the same way. For large replies that means several big copies and a large buffer per response. We want a way to get each of these three results as pieces in which every long string is held once and referenced wherever it repeats. Joined back together, the pieces must match today's JSON text byte for byte.

Today serialize_generate_text_result reserves a buffer from result_text_estimate and writes the whole record through write_generate_text_result. serialize_generate_object_result nests the same writer for its raw member. serialize_stream_text_result_aggregated writes its own record. A larger reserve only avoids regrowth, not the repeated copies. So the fix has to leave long strings out of the written text. I plan to add overloads of the three serializers that fill a json::SplicedJson: short glue text, plus texts that point into the result and holes where those texts go. Strings at or above json::kSpliceMinBytes become holes. Equal strings share one entry in texts. Because texts point into the result, the result must outlive the output, and the header has to say so.

To keep one code path, I turn each serializer body into a writer function taking a JsonWriter. The plain and spliced forms then differ only in their sink. I also give write_generate_text_result an overload with a before_member hook for the engine's folded writer. It runs as its own statement before each member, so a text moved into a member is in place before that member is read.

The test must use a reply with quotes, a newline and non-ASCII bytes, since the joined output has to carry exactly the escaping the plain writer produces. For the text result, joined must equal the plain serialization, with two distinct texts and seven holes: the reply three times, the thought four. The object and aggregated results must also join to their plain forms with two texts, even where the object nests the raw result.